The project's headers are included by bare filename from one flat namespace, so nothing says which area owns a header, such as app, documents, views or widgets. Includes should name the owning area, so that module boundaries show at each use and same-named headers cannot collide.

Right now DocumentGenerator.cpp pulls in ContentView.h, ContentWindow.h, HeldBytes.h, SidebarListModel.h, SnagwellApp.h and WidgetSnapshotWriter.h by bare name. That only works because the build puts every one of those directories on the include path, which hides who owns what. The PlatformQt headers already use a prefixed style, so I'm extending that convention. The mapping is SnagwellApp for the app, SnagwellDocuments for HeldBytes, SnagwellViews for ContentView and WidgetSnapshotWriter, and SnagwellWidgets for ContentWindow and SidebarListModel.

Other approaches would be relative paths or just reordering the includes, but neither makes ownership visible. Every file that includes these headers has to switch at the same time, including sources, tests and screenshot harnesses. I'll sort the includes alphabetically by prefixed path. Local headers like AppHarness.h, SidebarTexts.h and IssueEditDialog.h stay unprefixed. The build's include directories probably need a look so the prefixed paths resolve. The check is simply that everything compiles and no bare-name include of a moved header is left anywhere.